A timed search can overrun its time limit when it drops into the quiescence search at the leaves. Once the alpha-beta tree hands off, nothing checks the clock or a stop request until the quiescence search returns. On a loaded machine, or in a position with many hanging pieces, that can take long enough to blow the budget. The stop check should also run inside the quiescence search, so a search on a clock ends promptly and searches without a clock behave exactly as before.

Today QuiescenceSearch only counts nodes: `++nodeCount_` at the top of `searchNode` and `takeBackValue`. AlphaBeta2Tree::quiesce builds a searcher, sets the depth limit and waits for the result, so the tree's `testStop` poll never runs during that call. I don't want QuiescenceSearch to depend on the tree type, since it is templated on Eval and Trace and is tested on its own. So I'll give it a plain function pointer plus a `void*` context. The pointer is null by default, meaning no polling. I'll fold the count and the poll into a single `enterNode` helper that fires on every POLL_INTERVAL-th node. Counting stays exactly as it is, so node counts don't change. The stop is signalled by an exception from the poll rather than a returned flag. That lets the throw unwind straight out of the quiescence recursion and into the tree's existing stop path. I still need to check that QuiescenceSearch holds no state that would be left inconsistent by unwinding. The tree's own node counter doesn't see these nodes, so `testStop` will probably only act on a stop request or the timer flag.

The test should check three things on a position with pieces hanging on both sides. First, the value and node count with a poll match a plain run. Second, the poll is called nodeCount / POLL_INTERVAL times. Third, throwing on the second call ends the search at exactly 2 × POLL_INTERVAL nodes.